Two test files each copy the same inline block that lowers the process file size limit and ignores SIGXFSZ. This makes a write fail the way a full disk does, even when running as root. The setup and restore should live in one shared test helper so it is written once and easy to reuse.

Right now the atomic-write test and the settings-store test each contain their own copy of the same block. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs the write, and then restores the limit and the old handler. Both tests pull in csignal and sys/resource.h only for this. The copies differ only in the action between the set and the restore, so I'll put a template in the shared test-files header. It takes a callable, runs it under the small limit, and returns whatever the callable returns. That covers the string reason in one test and the bool in the other, and callers keep their own assertions on the result.

One thing is lost. The old code wrapped getrlimit and setrlimit in QCOMPARE, but QCOMPARE can't be used inside a helper that returns a value. So the helper ignores their return codes. If the limit can't be set, the test still fails later, because the write succeeds when it should not. Restoring has to happen in the same order as before. The headers move into the shared header, and both tests should still check that the write fails and leaves the old contents untouched.